When iLBC packets go missing on a call, the gap is currently filled the same way as for every other codec: a generic pitch-based concealer that fades to silence. iLBC has its own loss concealment, and its decoder state gets out of step when lost frames are skipped rather than concealed by it. Losses on iLBC calls should be covered by the codec itself so they sound more natural. The frames after a gap should also decode cleanly.

Today cLineRTP decodes every voice payload as soon as it arrives in OnSocketRecv. It passes the PCM to the answering-machine detector, zeroes it if inbound voice is muted, records it, and inserts the PCM into the jitter buffer. Gaps are concealed by cLossConcealer from the pitch of what was played. For iLBC this wastes the codec's own loss concealment, because the iLBC decoder never learns a frame was lost. To fix that, iLBC has to stay coded in the queue and be decoded at playout time. Then a missing slot can be handed to the same decoder through DecodeLost.

So I make cLineRTP implement the jitter buffer's frame-decoder interface and register itself in the constructor. iLBC payloads go in through InsertCoded after a size check against kMaxPacketPCM. DecodeFrame decodes and then runs the detection, mute and record path, which I factor out into OnDecoded so both paths share it. ConcealFrame returns 0 for anything other than iLBC, which lets the buffer fall back to its own concealer. It also honours the mute. The static_assert ties kMaxPacketPCM to twice kMaxSamples, which I read as bytes against samples.

Tests should pin down several things. An iLBC gap should be concealed by the codec. Muting should zero both decoded and concealed frames. Non-iLBC codecs should behave as before. An undecodable coded packet should be dropped rather than played.